The library-walk test currently walks every service object in full, including services whose members act on calls and media. Driving those members from a test is wrong. For those services the test should only resolve member names and read getters. The configuration and queue services should still be walked completely.

Today, for each service type, the test fetches the service, checks the dispatch result, and, if it got back a dispatch object, pushes the service onto `walk`. The syscfg and extcfg services also get their `GetSysCfgObj`/`GetExtCfgObj` objects for kinds 0 through 14. Everything on `walk` is presumably exercised whole later. For services that operate on calls and media, that means the test probably invokes members with real effects, not just inspects them. Only `A_SERVICE_SYSCFG`, `A_SERVICE_EXTCFG` and `A_SERVICE_QUEUE` are plain to walk whole.

I'll branch early for every other type. I'll call `Walk` on the service directly with its third argument set to false, which I take to mean name resolution plus getter reads and no wider invocation. I still need to confirm that in `Walk`'s definition. Any objects it hands back go into a throwaway vector, so they never reach `walk`, and then I `continue`. I prefer this to filtering member names per service, which would be brittle. The test should still fail on dispatch failures during that restricted walk. The three configuration and queue services must keep their existing full treatment, including the per-kind getters.